When a preset load or save opens a file dialog, the dialog's nested message loop can close the plugin editor and delete the preset box. Control then returns into code that touches the deleted box, and the host can crash. The box, and the manager code that calls back into it, should do nothing to a box that no longer exists.

The onChange handler sets ignoreCallbacks through a ScopedValueSetter and then calls presetManager.loadPresetAt. When no file is found at that index and the index is not minus one, the load opens a chooser. Its nested loop can tear down the editor, and the setter's destructor then writes into a freed member. saveCurrentPreset has the same problem: it calls refreshPresetList on this after savePreset returns. Inside ProcessorPresetManager::loadPreset, the raw box pointer is later used to call bindToStateProperties.

A ScopedValueSetter cannot see whether its target still exists. So I'm replacing it with a small guard that holds a Component::SafePointer and the previous value, and that restores the flag only if the pointer is still non-null. In saveCurrentPreset I'm adding a SafePointer and checking it before the refresh. In loadPreset the manager should wrap box in a SafePointer too. That keeps the nullptr case working as before and also covers deletion during the dialog. A test should delete the box from inside the dialog callback and check that neither path touches it afterwards.